Code outside the date manager reaches straight into its time-zone name list, both the locations load/save code and the locations tests. That ties every caller to how the list is stored and lets anyone change it. Callers should instead go through a read-only way of getting the zone names. Zone lookups, saving locations to file, and the default London entry must keep behaving exactly as they do now.

Right now `zoneIndexOf` in the locations code calls `calendar().ftimezones.indexOf(name)`. `Tlocations::saveToFile` binds a `const TStringList&` to `calendar().ftimezones`. The locations tests use `dm().ftimezones` both to build a zone index and to turn a saved index back into a name. All of these only read the list. So I can move callers onto a `TimeZones()` accessor that returns the list by const reference. Nothing in these uses writes to it. Binding `zones` in `saveToFile` to the accessor's result keeps the same reference semantics, with no copy per save. Other direct users of `ftimezones` probably exist elsewhere and still need a look before the field can be hidden without breaking builds.

The accessor has to hand back the same list, in the same order, that `ftimezones` held. Stored `tzIndex` values are positions in that list, and a reordering would silently remap saved locations. The existing tests already pin the behaviour down, so they only need the accessor swapped in. The file round-trip test checks that location 1's index maps back to "E. South America Standard Time". The empty-list test checks that the default London entry's index names "GMT Standard Time" and still carries a daylight rule. Together they cover lookup by name, index-to-name, and the saved-file path through `saveToFile`.